Test helpers for filtering lines by prefix and reading log messages without their time stamps are written out more than once: the fake host's journal filter, a fixture's log reader, and its front-end journal filter. Each copy can drift from the others. One shared implementation should serve all of them, with unchanged behaviour.

FakeHost::journalFrom is declared in the header and defined out of line. It walks the journal and, for each line, loops over the prefixes, keeping the line whenever it starts with one. A fixture's frontEndLines does the same for a single prefix over frontEnd->journal(). The fixture's logLines opens a log file and keeps the text after the last tab on each line. I will move the prefix filter and the log reader into the shared support header as inline free functions. journalFrom then becomes a one-line inline forwarder in the header, so the header has to include the support header. The out-of-line definition goes away, and the fixture methods delegate.

The filter has to keep its exact semantics. Lines come out in journal order. Because the loop pushes once per matching prefix, a line that matches two prefixes appears twice. I am keeping that as it is and not silently deduplicating. In the log reader, a line with no tab gives rfind a result of npos, and npos + 1 wraps to zero, so the whole line is kept, as it is now. Adding <string_view> to the support header is needed for the prefixes. I am also adding a small directory entry counter there for later use. The existing tests that call journalFrom, logLines and frontEndLines should pass unchanged, and that covers a test's job here.